The tool's page has no filter section. A user who wants to design a low-pass, high-pass or band-pass ladder, see its element values, build a low-pass on a toroid with real parts, and plot the insertion loss has nowhere to do it. The page generator is about to gain such a section, driven by a script. Every visible German text on the page lives in one strings header, so the section's headings, field captions, table columns, part placements and plot captions need German wording there. Without it the section cannot be written.

The German strings header is grouped by section, with one constexpr string_view per visible text. For the tank circuit it ends with TankTurnsNote, and then come the shared figures such as ResonanceFrequency and Capacitance. There is no filter group yet. The page generator's new filterSectionHtml refers to strings::Filter… names for its heading, its rows and its table head. It also passes a list of keyed texts to filter.js, so that the script writes only words that come from this header. Each of those names has to exist here, or the generator will not compile.

I am adding a Filter block just before the shared figures, in the file's usual style. It holds the heading and the kind selector with its three kinds. It has the fields: order, ripple with the note "0 für Butterworth", cutoff, lower and upper edge, impedance, and the calculate button. It has the table columns part, place and value, and the four placements: shunt, series, shunt resonator and series resonator. Then come "Windungen auf", the toroid build heading and its note, which says capacitors come from the E12 series and coils are whole turns, for the low-pass only. Last are the plot's name, axis captions, the ideal and built series labels, the lines the plot speaks, and FilterLossAt. The texts keep to the header's plain register. Units stay out of the captions, because filterRow takes the unit separately.

FilterLossAt uses the placeholders {v} and {f}. The script fills them in, so its key must match the spelling the script expects. The block's comment also names {k} for an element's number, but no string in this block uses it. I will check whether the script needs {k} anywhere, or else drop it from the comment. The generator also uses FilterHalfPower, FilterLoss, FilterLossAtTwice and FilterLossAtThrice, which this block does not define. They probably already exist elsewhere in the header, but I need to check before building.

A build is the first test, since a missing name fails to compile. After that, a rendering test of the page should check a few things. The filter section should carry the German heading and captions. The table head should read Bauteil, Lage and Wert. The data passed to the script should contain "{v} dB bei {f}" with its placeholders intact. That check matters because escaping could mangle the braces.